On Linux the calendar feature has no events to show: it is built with no data sources at all. Events should come from the desktop's calendars (Evolution Data Server), together with any .ics files placed in the app's data folder under "Calendars". That way the notch shows real upcoming events.

Right now HalvioApp::run wires services such as the media key tap, the player bridge and the notification source. Nothing provides a calendar store, and AppModel builds CalendarManager with no arguments. AppModel is about to take a store from services.makeCalendarStore and fall back to an IcsCalendarSource over paths.root() + "/Calendars" when the factory is unset. So in the real app I register a factory that returns a CalendarStore built from two sources: an EdsCalendarSource for the system calendars and the same .ics folder. The folder path has to match the fallback exactly so that tests and production read the same location.

The lambda captures services by reference. That works because services outlives delegate inside run, but it still needs a look if the struct ever gets copied. CalendarStore presumably merges its sources. I haven't checked how it behaves when EDS is missing or its bus is unavailable. Tests should pin down that the headless fallback still reads the folder. They should also account for the extra midnight task the calendar now schedules, since pendingCount changes because of it.